The status-menu program's tests have become hard to read and extend. Expected menus and clipboard contents are wrapped in deferred callbacks, so the tables are cluttered. Link resolution and unusable or missing selections each get their own small test that overlaps the main table. The file hand-rolls its own output line splitting and fork/waitpid handling, and it carries a duplicate include. Some cases, such as extension positions and non-boolean settings, repeat checks that belong at a lower level. I want the same behaviour covered by fewer, flatter, table-driven tests that use the shared testing helpers.

Today MenuDescribesTheSelection and ChooseCopiesTheSelection keep their expectations as std::function values. Preview and GetAllClipboardStrings render through the real engine, and the engine reads the user's settings. The lambdas put that rendering off until after each case has written its settings. That is the only reason for the callbacks, and it costs a lot of noise: nearly every row is a lambda with a return and its own capture. Link resolution and skipped or missing selections sit in three more tests. Menu() splits the program's output with a hand-written loop, and the tray test calls fork, _exit and waitpid directly.

I want the expectations to be plain values, Lines and std::optional<std::string>, built when the table is built. To keep them correct, the settings they depend on have to be in force at that moment. In the menu test, one case uses AllOffBut({"IncludeFolderPaths"}) plus two prefixes, and its previews are the ones that need those prefixes. So I write that settings string before the table, call CFPreferencesAppSynchronize on kKestrineDomain, and move the case to the end with a comment saying the previews are rendered with the last case's prefixes. In the choose test, the Copy All row depends on the ", " separator, so I write the comma settings up front the same way. For this I include settings/settings.h, which probably declares kKestrineDomain. Once no lambdas remain, <functional> can go.

Rendering eagerly has an edge: the other preview rows (ids 1 to 9 and 12) are now rendered under the prefix settings, not under ShowClipboardInMenu alone. That is harmless only if those single forms do not depend on the prefixes or on the Include flags when called directly. I should check get_clipboard_data to confirm that, not assume it. The per-case WriteSettings inside the loop stays, so the program under test still sees each case's own settings.

Next I fold the small tests together. The linked-folder and linked-file row joins the choose table through a new field that defaults to "alis", set to "obj" for that row. An empty selection becomes a row that expects the "old" clipboard to survive. Deleting an item between menu and command, and choosing with the Finder stopped, move into the test that now covers both the menu tail and the choose command, renamed WhatCannotBeUsedIsLeftOutAndAnEmptySelectionKeepsTheClipboard. The file has to be recreated after the first deletion, because the menu part deletes Notes again. I drop the extension-position rows, since the selection-text tests now cover kCopyExtension with "\ntxt" and "txt". I also drop the non-boolean-settings row; whether that rule is still tested somewhere else needs a look before I let it go.

Smaller cleanups. The Menu() split becomes kestrine_testing::SplitLines over the output after its first two lines. The tray test uses StartChild, PollChild and WaitForChild, so <sys/wait.h> leaves the file, and "still running" is expressed as PollChild returning nullopt. AllOffBut uses std::ranges::find, the render buffer moves out of the loop, and the duplicate test_support include goes. Those helpers have to exist in the testing support library with these semantics, in particular that the child's callable return value becomes its exit code.

The tests must still pin down exact menu lines for every row and exact clipboard contents, including nullopt where the clipboard is cleared. Above all, any row whose expected value depends on settings must compute it under the settings the program will actually see.